The dictionary flow test follows the entry tip's "More" link by pressing keys: one key moves focus to the next link, and another key activates it. That exercises keyboard navigation, but not what a touch user does, which is tap "More" directly on the tip. The test should open the full entry page by tapping the link where it is drawn at 240x320. It should still check that the tip shows beforehand and is gone afterward.

The test scripts its steps as text commands. It selects a word with a drag, then taps the "Lookup" item of the selection menu, and it uses screenshots with HasTip to check what is on screen. The first look-up gives the no-entry tip, which "key escape" closes. After the second look-up the script sends "key down" and then "key return" to follow "More". That route goes through focus traversal rather than the tap handler on the tip's link, so a broken tap on "More" would not fail this test. Touch is the main way in at this screen size, so I want the tap path covered.

The file already keeps drawn positions as named constants (kSelectXyzzy, kLookupAfterWent, kTapWordListLink and others), and the header comment lists what they point at. I'll add one for the "More" link at 38,172 next to the others, and extend the comment to mention the entry tip's link. Then I'll replace the two key lines with that tap, keep the 800 ms wait, and reword the step comment so it says a key closes the first tip. The assertions stay the same: entry_tip.png has a tip and entry_page.png has none. That now shows the tap dismissed the tip. The coordinate only holds for the built-in font at 240x320, which the comment already says.